The kept dispatcher run is checked against its kept state only once, at the end. If a change to splitting, crews, permits, slow orders or failures alters the run for a while and then heals before the end, the test still passes, and when the run does differ the failure only names the end state. I want the run's state compared with a kept copy at regular points along its clock, so that the first point where it goes astray is reported. The saved-and-reopened run should be held to the same points. The regeneration instructions need updating to match, since the CTC kept run works from the same territory.

Right now `TheDispatchersRunEndsInTheKeptState` runs the script with `RunUntil(kEnd)`, checks the script, and then calls `kept_state::ExpectKeptPackedState` against `dispatcher_run.state`. That is one comparison at the very end. The half-way test does the same after saving at `kSaveAt`, reopening and running on. A divergence that corrects itself before `kEnd` goes unnoticed. A divergence that lasts is reported only at the end state, which can be far from where it began, so reading the failure is harder than it needs to be.

My plan is to make the state comparison happen inside `RunUntil`, every half hour of `SimClock` (`SimClock % 1800 == 0`). `RunUntil` will take a checkpoint collector from the helper header, a `kept_state::Checkpoints` that either writes or reads a single `dispatcher_run.states` file, with each packed state behind its length. Each checkpoint is labelled with the clock time, through `Engine::FormatClockTime(SimClock % 86400)`, so a failure names the checkpoint and then the record. This keeps one file per run. The alternative of a separate state file per checkpoint would scatter the data, and a single stream matches how the collector walks forward. The helper already stops comparing after the first difference, so later checkpoints do not pile on noise.

The half-way test passes the same collector to both `RunUntil` calls, before and after the reopen. Checkpoints therefore line up exactly with the uninterrupted run, as long as `kSaveAt` does not itself fall between two halves of a tick. The check happens after the tick, the step and the answers, so ordering is identical in both tests. `checkpoints.Finish()` replaces the end comparison. It probably reports kept checkpoints the run never reached, and on the writing side it writes the file. The writer test creates the collector with writing set to true before opening and calls `Finish` at the end.

There is a side issue with the track file. Reading a track writes its comments file beside it, so loading straight from the data folder would drop a `kept_runs.txt` there. I will make `Open` copy whatever territory it is given into the test's folder and load that copy, skipping the copy when the path already is the copy. This also covers the half-way test's need for the track beside the saved run, so its own copy goes away. When the territory is regenerated, I remove any `kept_runs.txt` from the output folder, since the comments are kept inside the track. The CTC test gets the same copy-first treatment and its own checkpoints, and the header comment now says that its states must be regenerated when the territory changes.

Edge cases to watch. `ExpectKeptState` has to return whether the states matched and use `ADD_FAILURE` rather than `ASSERT`, because it now runs mid-loop and must not silently abort the run. A kept file shorter than the run must fail with a message naming the checkpoint that has no kept state. A kept file with more checkpoints than the run produced should be caught by `Finish`. The `% 86400` keeps labels readable if the clock crosses midnight.

The tests should pin down that the uninterrupted run and the saved-and-reopened run pass the same sequence of half-hourly states. The existing packing round-trip test still guards the encoding. The kept `dispatcher_run.states` and `ctc_run.states` files have to be regenerated with the disabled writer tests and `CORVANE_KEEP_TERRITORY=1`, and the old `.state` files dropped.